A window's pages all share one bridge key for the window's whole life, and a command is judged by the web view's current address. During a navigation that address already names the destination. Each document should have its own key and be judged by the address it committed with. Keyed messages that fail to parse should get an error reply.

Today `on_page_message` parses the message, compares its key with the single `bridge_key` set in `create_window`, and then reads `webkit_web_view_get_uri` for the page URL. Because the key never changes, a later document in the same window holds the same key as an earlier one. Because the URL comes from the view, a message that arrives while a new load is pending is checked against where the view is going, not against the page that sent it. Also, a message that fails to parse is dropped without any reply, so the page's callbacks never fire.

I am replacing the fixed key with a `BridgeDocument` that holds a key and an address. I add a `next_key` that the next committed document runs with, and I renew it at each commit so no two documents share a key. A `load_committed` flag tells me whether a failed load belongs to the document now shown. An empty key admits no message, which covers both "nothing committed yet" and "the load failed". The wiring probably lives in a new `follow_page_documents` hooked to the view's load events, called right after the view exists.

Message handling then splits into three steps. First the envelope is checked by key. Then `carry_out` makes exactly one reply, rejecting messages that are over the limit or fail to parse. Finally `dispatch_command` receives the window and reply it is given, and uses `document.address` as the page URL. Tests should check three things: a previous document's key is refused after a new commit, a message sent mid-navigation is judged by the old address, and a failed load admits nothing.